With tool 8, the light tool, selected on the canvas there is nothing to grab on a light cone object. The press only acts like the Move tool, so the light position, the target and the spread of the cone cannot be edited on the canvas itself. While the tool is active and a light cone is the primary selection, the view should draw an on-canvas gizmo. It needs a grabbable light point, a target point joined to it by a line, and the cone's footprint with a third handle for its angle. Users should be able to see the cone and aim it directly.

At the moment DrawToolOverlays draws its numbered layers in order: the earlier overlays, then the marquee from DrawMarquee, then the selection. Nothing in it checks for the light tool. On the input side, the Light route falls through to the Move handlers. Input handling for the light tool is being added elsewhere. OnLightToolDown picks a handle from a stored LightGizmoGeometry. So the painter has to compute that geometry and draw it, and it has to sit in an overlay step before the marquee.

When tool is 8 and the primary object is of kind kObjectLightCone, I call ComputeLightGizmo with the current zoom and origin. I store the result in lightGeometry_ and pass it to a new DrawLightConeGizmo. The press handler recomputes the geometry itself after SyncGeometry, so the stored copy only saves work. Picking does not rely on it being fresh. I keep the drawing in a separate method and leave the math in the LightGizmo code. The projection and the hit rules are then unit-testable without pixels, and the paint routine keeps only the styling.

Inside the method I save the painter state, turn on antialiasing and clear the brush. The cone parts are drawn only when coneShown is set. The footprint ellipse is skipped unless both its width and height are greater than 1, so a degenerate ellipse is never drawn. Each cone outline is drawn twice: once as a white dashed pen with dash value 6, then as a warm pen with dash value 0, so it stays readable on any background. That covers the ellipse and the four lines from the light to lineX and lineY. The light-to-target line is always drawn. Both end points get filled circles of radius 7, amber for the light and white with a blue rim for the target. The third handle is drawn at 0.75 of that radius, and only while the cone is shown. That matches the case where a cone under a pixel cannot be picked. I restore the painter at the end.

The geometry tests should fix several things. The handle positions for a 200 by 100 object at zoom 1 must be correct. The pick priority runs target first, then light, then the third handle, and a miss gives 0. A tiny cone hides the cone, and a drag keeps the angle within 1 to 85 degrees. A view-level test should drag the target handle and check that it moves and that exactly one undo step is recorded.